Opening a level as it is gives only configuration mode's controls, which makes moving around a level clumsy. Level mode should fly like a game. Holding a key should keep the camera moving, in proportion to the time that has passed rather than one step per key press. Dragging the mouse should turn the view by a settable number of degrees per pixel. It should be possible to jump between the level's player starts. The status line should show heading and pitch. A key held while the window loses focus must not leave the camera moving.

Right now the Viewer only acts on key presses. pressKey, pressSpecialKey, pressMouseButton(button, state) and movePointer are all it has. Passive motion turns the view one degree per pixel. levelMode is a plain mutable bool with a default of false, and it only unlocks a few keys such as 'h'. drawFrame clears the screen, counts frames, reads GLUT's elapsed time and renders. Nothing keeps any state about keys being held down. So level mode can't do continuous flight, and nothing on the Viewer knows about the level's player starts beyond the single start that placeStart already chose.

I plan to hold the movement state in three members built from the Launch. Flight holds the held motions and the speed. MouseLook holds the pointer grab and the degrees per pixel. PlayerStarts serves j and J. levelMode becomes a const set in the constructor, so I move its declaration above frustum, and the member initialiser list has to follow the declaration order. drawFrame becomes a thin wrapper around a new drawFrameAt(int elapsedMilliseconds). Taking the time as a parameter means the frame-time integration can be driven with exact times instead of the clock. I prefer that to stubbing glutGet, which the current code would otherwise push me toward.

The input side needs release events. releaseKey and releaseSpecialKey end held motions. pressMouseButton now takes x and y so the grab can start at the pointer. loseFocus lets go of the pointer and clears held keys, because a release that goes to another window would otherwise leave the camera moving. The callback file registers keyboard-up, special-up, motion, entry and window-status handlers, and turns off key repeat, only for level mode. Shift state has to be tracked from both shift keys separately, in leftShiftDown and rightShiftDown, to decide fast moves. A letter typed with Shift arrives in capitals, but its release may come in either case, so the key-to-motion mapping accepts both cases, and '+' and '_' as well. saidNoStarts keeps 'j' on a level with no starts from printing its message every time.

The private helpers keep pressKey readable. pressLevelModeKey returns false when a key means the same thing in both modes. There are also jumpToStart, holdPointer, releasePointer and writeStatus, which adds heading and pitch. placeStart elsewhere now builds the PlayerStarts and uses its preferred view, clamped to a bounded box so that the whole-number configuration still reproduces the start. The camera also needs a free pitch limit in level mode.

Tests should pin down a few things. Driving drawFrameAt at two times moves the camera by speed times the seconds between them while a key is held, and not after the key is released. A capital press followed by a lowercase release ends the motion. loseFocus stops all motion. Dragging turns the view by --mouse degrees per pixel only while the pointer is held. j and J cycle through the starts in both directions. Configuration mode still turns one degree per pixel.